FailureSwitches is filled in field by field in several places: the runner's option translation, the native services' fail-allocation and fail-install calls, and the scenario table's own helper functions. A reader cannot see at a glance which failure a scenario asks for. I want one named way to ask for an allocation failure, an install failure, or both, and I want every place to use it.

Today FailuresOf builds a default FailureSwitches and sets four fields by hand. FailingAllocation and AllocationStatus come straight from the options. InstallFails comes from whether InstallStatus has a value, and InstallStatus is that value or EFI_SUCCESS. NativeServices::FailAllocation and FailInstallPpi do the same copy-and-set work, and the scenario table keeps its own FailAllocation and FailInstall helpers. The same rule is written out several times.

I am putting named constructors and With-modifiers on the struct itself, so callers chain them instead of adding another free helper. In FailuresOf I start from Allocation with the options' allocation values and add WithInstall only when an install status was given. That keeps the behaviour of leaving InstallFails false otherwise. When FailingAllocation is 0, no allocation fails, so FailuresOf needs no special case for it. The Allocation helper keeps EFI_OUT_OF_RESOURCES as its default status. Tests should check that FailuresOf with no install status leaves InstallFails false, and that it carries through the allocation number and status unchanged.